Several short functions in the data-type registry file sit on one line, with the body packed next to the signature. The rest of the codebase follows a formatter style that puts every body on its own lines. The file should be brought into line with that style, with no change in behavior, so that formatter checks pass and diffs stay clean.

Right now TData::DataType, TDataType::TypeName, ReadData, WriteData and the free function DataTypes are each written on a single line. The stub methods just throw TNullMethodException, and DataTypes returns a Ref wrapping g_dataTypes. The style the formatter enforces probably forbids short function bodies on one line, so these stand out. The same pass over other files realigns trailing comments and rewraps a long ternary, which suggests this is a project-wide reformat and not a logic fix. I am splitting each body onto its own lines and leaving the code itself alone.

ReadDataInto has an empty body and stays on one line, which is likely what the formatter permits for empty functions. I will check that by running the formatter and not by guessing. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check that reports no differences is the real confirmation.